Including a new incoming invoice on the entry form leaves it in a half-ready state. After clicking Include, the company field often does not get the focus. The new list row is filled with the operation type from the invoice record instead of the resolved operation type, and it has no operation-type name. The Vencimentos tab and its menu entry do not follow the current operation type and DFE parameters. The branch written on the new row also does not match the branch used elsewhere on the form. A new posting should open ready to type into, with consistent header data.

In sbtIncluirClick I call InsertListRow, then AjustaPanels(0), then try to focus dbeCdEmpresa guarded by CanFocus. The record page (scbFormulario) may still be hidden at that point, so CanFocus fails and the focus silently goes nowhere. Making scbFormulario visible before the focus attempt fixes that without dropping the CanFocus guard. Side effect: reaching the header can now clear boIncluiAposFiltro on its own. The filter-dialog test that asserted the flag survives a cancel needs to set the flag back to pending before it goes on. I should check that this matches what the user sees after a cancelled include that never reached the company field.

InsertListRow copies CDTIPOOPER from cdsNotaFiscal. I plan to have cdsNotaFiscalNewRecord resolve the type through stTipoOperAtual and reopen qryTipoOperac. It will null the type and fall back to "00" when the lookup is empty, so qryTipoOperac becomes the authoritative source. Reading CDTIPOOPER and NMTIPOOPER from qryTipoOperac keeps the list row consistent and fills in the name that is missing today. The branch should come from support::zymora::FiliProc() rather than LocalContext().branch. The fixed-branch checks elsewhere move to ModuFili(), so the whole form reads one source.

The Vencimentos tab should be enabled only when IDUTILVENC on the operation type is not "N", IDTRATAVENC is not "N" and IDLANCENTRVENC is exactly "S". An empty field therefore enables nothing for the last flag but does not block the first two. mnuVencimentos mirrors the tab, guarded against null. Tests should pin down a few things. Focus should land on dbeCdEmpresa after Include. The list row's type and name should equal qryTipoOperac's. The tab should be enabled and disabled for each parameter combination. The include-then-cancel filter scenario should still not start a posting.